When a document is refused, the log only says which check failed, not where in the file it happened. Refusals should name the file and the line of the tag the reader stood on, so that damaged or hostile documents can be diagnosed without hunting through them.

The decoder already has lineAt(byteOffset), which counts newlines from m_p up to an offset. That is relative to the current parse position, not the whole text, so it cannot report the absolute line of the tag just read. The reader's refusal path needs that absolute line. I am adding tagLine() to KXXmlDecoder. It counts '\n' from the start of m_bytes up to where the last tag begins. If m_name is set, the tag starts at the tag's name. Otherwise I use m_p plus m_tagStart, which is where the step began. I then skip spaces, tabs, CR and LF, so that leading whitespace doesn't push the answer back to an earlier line.

For edge cases, I return 1 when m_p is null and clamp the offset into the buffer before scanning. I use std::count, which needs <algorithm>. This costs a pass over the text before the tag, which is acceptable only because it runs on failure reports. The header comment should say so. The reader's refuse() will call it when a decoder is present.

A test should check that a refusal on a known line reports that line, including when blank lines come before the tag.